Element classes report their kind as bare integers (17 for Conversion2, 21 for the depot, and so on), and the element factory takes its defaults mode as a plain int. Nothing stops a wrong or mistyped number. The kinds and the defaults mode should be typed and named, so the compiler catches mismatches and the code reads clearly.

Today TElemConversion2::Kind() returns the literal 17, and its sibling classes do the same with other numbers: FuelChain1 returns 5, CropProduction returns 7, FillingStation returns 22, Generic returns 23. Callers probably compare these against other literals scattered around the code. Every class also befriends CreateElement with an int defaultsMode parameter, which says nothing about what values are valid. My plan is a scoped enum, TKind, with an enumerator named after each element type. A scoped enum gives type checking and readable names. Plain named constants would fix the readability but would still accept any int. The defaults mode gets the same treatment as a TDefaultsMode type.

The friend declaration has to match the real CreateElement template signature exactly. If it does not, the protected constructor becomes unreachable and the build fails. So the template, the base-class virtual Kind(), and every subclass have to change in one step. Any callers that switch on kind numbers or that persist the kind as an int still need a look. If the kind is stored or compared as a number, each enumerator probably has to keep its old integer value. A test should check that each element's Kind() still maps to the same integer it returned before, for example Conversion2 still gives 17.